Several parts of the engine each carry their own hand-written helpers for reading little-endian 16- and 32-bit values from byte buffers, and one also has a 64-bit version. The BH header reader is one of them. These copies should be replaced by one shared implementation, so that archive headers and signatures are all read the same way and there is only one place to fix.

Today TBhHeader has private U16 and U32 helpers that build values from bytes[at] and the bytes after it, lowest byte first. The LHA base header has the same two functions, word for word. The identification code and the zip locator each define their own file-local Le32, Le16 or Le64, and the LHA extractor has its own Le16. Nothing is broken, but the copies can drift apart. The shared support library is the obvious home for one version.

In the BH header, I keep U16 and U32 as thin private wrappers that call LoadLe16 and LoadLe32 on bytes.data() + at. That way none of the field accessors that use them need to change. The LHA header gets the same treatment. The free helpers in the other files go away, and their callers call the shared loaders directly.

Bounds do not change: each helper still trusts its caller to pass an in-range offset. The static_assert on sizeof(TBhHeader) still holds, because the class gains no data.

A test should decode known byte patterns, including the value 0x0705'4842 and bytes with the high bit set, and confirm the BH header fields read back as they did before.